The store's file layer cannot yet support writes that survive a crash. A stream can read, write, seek and report its size, but it cannot cut or extend a file, cannot make sure written bytes have reached the disk, and there is no portable way to delete a file. On POSIX, a newly created file's name can also be lost on power failure even after its data was synced. We want enough primitives for a rollback journal, plus a way for tests to simulate a power cut at a chosen write, so that recovery can be tested.

Right now POSIX `Write` loops `pwrite` at `pos_ + done` until `n` bytes are out or a call returns zero or less. It then advances `pos_` by what was written. Nothing ever calls `fdatasync`, `ftruncate` or `unlink`. A rollback journal needs three things from this layer. It must shrink the store back to its original length. It must delete the journal once the store is consistent. Above all, it needs an ordering point: the journal must be on the disk before the store is overwritten. `Flush` provides that point. I use `fdatasync` instead of `fsync` because it still writes the length needed to read the data back, while skipping timestamps.

On POSIX a file's name lives in its folder, so a freshly created journal can vanish even after its data is synced. When the constructor creates the file, I record its folder. That is "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the prefix. The first `Flush` opens that folder with `O_DIRECTORY` and runs `fsync` on it. I clear the recorded folder only on success, so a failed sync is retried next time. Windows needs no folder step, because NTFS logs the entry.

For testing, a fault plan decides how many bytes of each write actually land. I clamp `Admit` to the range 0 to `max(n, 0)`. Only that many bytes go through `pwrite`. If all admitted bytes are written and fewer were admitted than asked for, I report the full `n` and advance `pos_` by it, because the writer believes the write completed. A genuine short `pwrite` is still reported honestly. `SetSize`, `Flush` and `RemoveFile` report success without doing anything once the plan is no longer alive. `SetSize` rejects negative sizes.

The header gains a `TStream` base so layers above the file can stand in for it. The Windows file needs the same members. Tests should check two things. First, a journal encoding round-trips, and every truncation or flipped byte of it is rejected. Second, a hot journal left next to a store is played back by the next read, including when a counted plan cuts that playback partway through.